The app has two tabs, "Sons" and "Firmware", and both progress bars show one shared value today. While the firmware is being flashed, the sound-write bar on "Sons" moves along with it. After a write, the firmware bar shows whatever the write left behind. Each bar should follow only its own job: the write moves the "Sons" bar, and the flash moves the "Firmware" bar. The "Firmware" tab should also be able to tell that a flash, and not some other busy job, is running, so its button can reflect the flash alone.

Today `flash_firmware` resets the shared progress with `set_progress(0.0f)`. `show_flash_progress` writes done/total into that same `progress`. `finish_job` sets `progress` to 1.0 on success for every job except FormatMemory, which means the flash drives the "Sons" bar. The window's header now has `flashing` and `flash_progress`, with a comment saying `progress` belongs to the sound write. So on the controller side I need to route the flash through `set_flash_progress` at start, on each step and at the end. I also need to raise `set_flashing(true)` alongside `set_busy(true)` and clear it in `finish_job` next to the existing `set_formatting(false)`. That clearing has to happen whether the job succeeds or fails, so it goes before the result check.

For the success branch, I'd rather not leave "not FormatMemory" as the test for the sound bar, because that would keep other kinds filling it. I'll name WriteSound explicitly for `progress`, and FlashFirmware for `flash_progress`. On failure, neither bar is touched, same as now.

The tests should pin down a few things. A flash's start order should be busy, flashing, status_kind, flash_progress, status_text. Step reports and the final 1.0 should land on the bar of the job that ran. `flashing` should be false once the job ends. The close-held wait should accept either bar moving. The accessibility test should announce the firmware bar from `flash_progress`.